In the console control's redraw path, the call that writes the selection appears twice: once with the session's own zone and once with a locally opened zone. The two copies can drift apart. The wanted outcome is a single write, with output unchanged.

Today the redraw branch of ConsoleControl branches on session->Zone. When a zone is set, it calls WriteSelection with it. When none is set, it opens a LocalZone through OpenLocalZone(kSystemTime, …). The size hint is the window's item count when options.LongFormat is on, and 0 otherwise. The else branch then repeats the same WriteSelection call with that zone. Both branches add the result to session->Printed. I want the zone choice to be the only thing that branches.

My plan is to declare a LocalZone before the branch and assign the opened zone to it only when session->Zone is null. Then I call WriteSelection once, passing *session->Zone or the local one. This relies on LocalZone being default-constructible and move-assignable. I still need to check that the default state is cheap, and that nothing in it touches the time source. A test should confirm that redraw output and Printed are the same with and without a preset zone, in both long and short formats.